Several GUI classes each start and tear down their own worker thread, with their own wait-on-destroy, cancel, progress and "was this superseded?" handling. The background text builder is one of them. One shared background-work mechanism should cover them all, so the thread lifetime rules exist in one place.

Right now BackgroundText::start makes a QThread with QThread::create. The lambda captures `this` and writes the result into the member `built`. A queued connection on QThread::finished waits on the thread, deletes it and emits ready. The destructor waits on any thread still running and deletes it. The same pattern is copied in OffDesignRunner, SolveRunner and SensitivityWindow, each with slightly different superseding and cancel handling. I want all of them on one reusable job object that owns the thread and reports finished, cancelled and progress.

For the text builder, I make the job a QObject child created in the constructor and connect its finished signal once. The built string moves into a shared_ptr that the work lambda captures, so the worker never writes through `this`. The handler takes the pointer with std::exchange and emits ready(*text). I leave cancellation unconnected because text builds never cancel. I should still check that the job waits for its thread when it is destroyed, since the explicit destructor goes away. start must keep returning false while a build runs. I also expose that state as isBusy.

Tests should pin down several things. A second start during a build returns false. ready delivers exactly the built text. isBusy is true while the build runs and false after ready. Destroying the object mid-build does not crash.